The benchmark still connects to the test Firebird server through the default host, with "localhost:" for its own databases and isql and "127.0.0.1" as Servidor in ConfigPersonal.ini. The tests now run against a private Firebird server that tests/lib/firebird-server starts on its own loopback port. The benchmark should use that same server, whose address has the form "127.0.0.1/PORT", for creating, opening and dropping databases and for the isql comparison. If it does not, it either fails or measures some other server. When no server address is given, it should stop with a clear error.

Right now the benchmark hard-codes its host. create_database builds "CREATE DATABASE 'localhost:<path>'" and drop_database attaches to "localhost:<path>". statements writes a ConfigPersonal.ini with Servidor=127.0.0.1, and the isql-fb reference run connects to localhost:<isql_db>. All of these reach whatever answers on the default port. The test fixture now uses its own server on a separate port, so the benchmark is aimed at the wrong place.

The test helpers read the address from a "server" file under VUZURE_TEST_FB_STATE, which tests/lib/firebird-server writes. Their VUZURE_TEST_FB_STATE looks like a compile-time value, since it is used as a bare identifier. The benchmark already reads its password from the environment, so I'll follow that here and read VUZURE_TEST_FB_SERVER through getenv. A small server() function returns it and throws std::runtime_error when the variable is missing or empty. I don't want a quiet fallback to localhost, because that would bring back exactly the wrong-server problem. Whatever launches the benchmark probably has to export this variable from the fixture's state. I still need to check where that happens.

The address takes the form "127.0.0.1/PORT". Firebird's legacy connection string is host/port:path, so "server() + ':' + path" works unchanged in CREATE DATABASE, in the Attachment connection string and in the isql-fb argument. The same value also goes in as Servidor in the ini. The Connection test expects the ERP to join Servidor and the path with ':', so that should work too. The "/" inside the address is not quoted in the isql command line, but the shell does not treat it as special, so that is fine. server() is called each time it is needed rather than cached, because a repeated getenv costs nothing worth measuring. I need <stdexcept> for the exception.

This is a benchmark, not a unit test, so the check is to run it with the variable set to the fixture's server and confirm that both timings finish and the databases get dropped. Then run it with the variable unset and confirm it fails right away with the message about VUZURE_TEST_FB_SERVER, instead of reaching the default port.